The member-delegate classes (MemberDelegateT, MemberDelegate1T, XDelegate1T and __MemberDelegate2) each carry their own copy of the same plumbing: the stored object pointer, the stored member-function pointer, the constructor, Target(), Member() and the Equals() override. Only the Invoke signature really differs between them. Any fix or addition to one has to be repeated by hand in all four, and they can drift apart. I want that shared behaviour written once. Each public class should keep its name, constructor arguments, invocation and equality behaviour exactly as it is today.

Right now every member delegate derives directly from CountedObject of its interface: Delegate, Delegate1<A> or Delegate2<A, B, R>. Each one declares a Fn alias and the private m_obj and m_fn. It also has a constructor storing both, Target() and Member() accessors, and an Equals that forwards to detail::SameBinding(*this, o). The four classes differ only in the interface they implement, the member-pointer type they store and the body of Invoke, which calls (m_obj->*m_fn) with the forwarded arguments.

The duplication exists because no common layer sits between CountedObject<I> and the concrete delegate. Introducing one in detail, parameterised on the interface I, the class C and the member-pointer type F, lets it inherit CountedObject<I> and own the data, constructor, accessors and Equals. Each concrete class is then left with its constructor and its Invoke override. I add a protected variadic Call that forwards arguments and returns decltype(auto), so Invoke bodies stay one line. That covers both the void cases and the R-returning __MemberDelegate2, where a reference R comes back unchanged.

I pass the full member-pointer type as a parameter instead of deriving it from a signature. The void (C::*)() and R (C::*)(A, B) shapes then need no extra machinery, and the base keeps exposing Fn as the exact type. I also considered collapsing the concrete classes into a single variadic template. That would merge XDelegate1T and MemberDelegate1T into one type. The comment says they must stay distinct classes so they never compare equal. Keeping separate concrete classes over a shared base preserves that.

Equality is the delicate part. SameBinding takes *this as Self. In the base, *this has the base's static type, not the derived one. Self is therefore the shared base, instantiated identically for XDelegate1T and MemberDelegate1T with the same A and C. I need to check how SameBinding decides class identity. If it casts other to Self, or compares typeid on Self, the two classes could start comparing equal. If it compares dynamic types, behaviour is unchanged. SameBinding lives above this section and I have to verify it. If it relies on the static type, Equals must be templated on the derived type or stay in each concrete class.

Moving members into a dependent base means derived code must reach them through this->, which is why Invoke uses this->Call. Target() and Member() stay public on the base and are inherited. Callers that named the nested Fn through a derived class probably still find it via the base. Anyone spelling the construction argument as Fn can still write it.

Tests should pin down several things. Two MemberDelegate1T instances with the same object and member compare equal. A different object or a different member compares unequal. An XDelegate1T and a MemberDelegate1T bound to the same pair do not compare equal. __MemberDelegate2 returns its value correctly, and a reference return should be covered too. Forwarding of move-only or rvalue arguments through Invoke into Call should still work.